The header-check test spends two separate assertions to say that a valid header passes both the count check and the layout check. Sibling test files are being tightened the same way. I want this test shorter too, testing exactly the same thing and still giving readable failures.

In HeaderChecks.CountsAndLayout, the test builds a valid two-field header and then expects modDB::CheckCounts(h) to be "" and, separately, modDB::CheckLayout(h) to be "". Each check returns an error text, with empty meaning no problem. So I can concatenate the two results and compare the sum to "". The sum is empty exactly when both parts are empty, so the assertion keeps the same strength. If it fails, the message shows the offending check's own text, so the cause stays clear. Elsewhere in the tests I am doing the same kind of folding: tuples, joined strings and a reopen lambda.

The one thing I lose is knowing which of the two checks produced the text. The error wording, such as "field count 129 is outside 0 ... 128", probably makes that obvious. The table of failing cases after this point stays as it is. Nothing outside the test changes, and the suite should pass unchanged.